When a frame is painted in bands, each band's painter ignores the caller's brush origin. A pattern, gradient or texture brush that relies on a non-default origin therefore lands in a different place than a single painter would put it. Banded painting should match one-painter output pixel for pixel, including where such brushes fall.

Today paintInBands copies a few things from the caller's painter into a PainterSetup: device transform, render hints, font, opacity and composition mode. paintBand applies each of these to the fresh QPainter it opens over a band's rows. Brush origin is not among them, so every band painter starts at the default origin. For pattern or texture brushes, and probably some gradients, the origin decides where the tiling starts. If a caller has moved it, the banded output diverges from the direct output. I could ask every caller to set the origin again inside `paint`, but that defeats the promise that bands are "set up as `painter` is". The fix belongs with the other copied state: read painter.brushOrigin() into a new field in the setup and set it on each band painter.

The header comment lists what gets copied, so it has to change too. It currently names only transform, clip, hints and font, so I'll bring it up to date with opacity, composition mode and brush origin. While I'm at it I'll note that a clip path counts as its region, without its soft edge. The pixel-for-pixel test should set an off-grid brush origin such as (3.5, 2) on both painters, so that a brush placed by the origin fails if the state is dropped.